The text helpers (the UTF-8 reader, white-space trimming, path-to-text conversion and similar) live in the shell's own namespace. The platform layer, including the ACL pattern tokenizer, cannot share them, so several layers decode UTF-8 separately and treat ill-formed bytes differently. The rule for what counts as a control character is also copied by hand in more than one place. I want one UTF-8 reader and one control-character rule that every layer uses. Ill-formed input should then be handled the same way everywhere, and the download file-name and debug-notation behaviour should stay as it is today.

In this file, `caracter_prohibido` and `escapar_depuracion` each write out the same control test inline: `p <= 0x1F || (p >= 0x7F && p <= 0x9F)`, which covers C0, DEL and C1. The file also calls `texto_de_ruta`, `leer_punto`, `reemplazar_puntos` and `recortar_blancos` without qualification. That works only because they are declared in the same namespace as this code, probably `morvela`. The platform code can't reach them from there. That is why the pattern tokenizer has its own `largo_secuencia`, the URL code has its own `utf8_reparado`, and `escapar_controles` looks at raw bytes for the 0xC2 C1 case instead of decoding.

I'm moving the text header into `plataforma` so every layer decodes through `leer_punto`, and I'm adding a single control predicate there. `escapar_controles` will use both, so bytes that don't form a valid sequence read as U+FFFD, are not controls, and are copied through unchanged. In this file I'm switching the two inline checks to that predicate and qualifying each text call with `plataforma::`. An alternative would be a using-declaration at the top of the file. I prefer explicit qualification because the file already writes `plataforma::sistema()` and `plataforma::Resultado`, so it stays consistent, and it is obvious where each helper comes from.

The predicate has exactly the same bounds as the inline test, so `nombre_seguro` and `notacion_depuracion` should behave as before. Those are the cases to check. DEL and U+0085 are controls and become `-` in a file name. U+0085 is also White_Space, but that doesn't matter for file names, because the replacement runs before trimming. U+00A0 is not a control, so `nombre_seguro` trims it as white space rather than replacing it. Inside `escapar_depuracion`, a control that has no named escape comes out as `\u{…}` in hex. Other callers still use the bare names: the command handlers use `primeros_puntos`, `recortar_blancos` and `texto_de_ruta`, and the update dialog uses `recortar_blancos`. They need the same qualification. Any other leftover unqualified use will show up as a build error and still needs a look.

Tests should fix the following. `nombre_seguro` maps U+0001, U+007F and U+009F to `-` and leaves U+00A0 and U+00A1 unchanged. It still strips leading and trailing dots and falls back to the default name when nothing is left. `notacion_depuracion` writes `\u{85}` for a C1 control. On the shared side, `escapar_controles` must leave a lone 0x80 byte as it is and must still escape a two-byte C1 sequence.